Ending or looking up encoder processes by name hits every process with that image name on the machine. That includes encoders a user started by hand or that another running copy of the program owns, and those get killed or picked up by mistake. The program should act only on its own encoders. Those are the one it runs now, plus copies that an earlier run of the program started and left behind when it crashed. To tell these apart, every child the program spawns must carry a record of which process started it.

Today ConsoleProcess::Start builds argv by const_casting the c_str of each argument and hands posix_spawn the parent's environ unchanged. So a spawned encoder looks exactly like any other process, and a process table snapshot can't say who started it. The lookup and terminate paths match on image name alone, and that is why foreign encoders get caught. The process table can now read a starter ID out of /proc/<pid>/environ through StarterOf and kStarterVariable. For that to work, the spawn side has to plant the mark. Each child needs kStarterVariable set to this process's PID.

I'll build a fresh environment vector from environ. It skips any entry that starts with the variable name followed by "=", and appends one entry naming getpid(). Skipping matters because this process could itself have been launched by another copy and inherited a mark, and a child must never carry two marks or a stale one. main also calls ForgetInheritedStarterMark early, so this is belt and braces. I'd rather not setenv in our own process just before spawning: that changes global state for every other spawn and thread. A small helper turns string vectors into null-terminated char* arrays. It's used for both argv and envp, and copying the arguments into a mutable vector also removes the const_cast. The string vectors have to outlive the posix_spawn call, so they stay as locals in Start.

For a test, spawn a child that prints its environment. Check that exactly one starter entry appears and that its value equals the parent's PID, including when the parent started with a different value already set. Also check that the other variables pass through intact and that the arguments arrive unchanged.